Importing or exporting a large folder tree is slow because each file is read, compressed or inflated, and written one after another on the calling thread. A content search is also a problem: it keeps the window frozen until it finishes, and the user cannot stop it. Imports and exports should use more than one thread. They must still produce exactly the same rows, files, messages and progress lines, in the same order. A content search should keep the window responsive and honour "中止". When stopped, it should keep the hits it has listed so far, which are always the first hits of the whole search.

Today `storeContent` turns the plain bytes into stored form and then calls `insertRec`, `updateRec` or `insertOrUpdateRec` itself. `readImportFile` is a member function that uses `m_cFilePath` for the size message and the file name. So all the CPU-heavy work of an import runs inside the object, on the one thread that owns the connection. An export works the same way: each item goes through `exportItem`, and the row is inflated and the file written in that same loop. A content search runs `searchContentWalk` to the end inside a single read. `titleHits` gathers every hit into a `QList` before any row reaches the list view.

I want every database write, message and progress line to stay on the calling thread, in listing order, through the one connection. I only want to move the reading, compressing and inflating, and the writing of an export's parts, onto other threads. For imports, I split `storeContent` into two steps. The first makes the stored form. The second, `writeStored`, takes an already stored `contentCodec::StoredContent` and hands it to the writer, returning 0 when there is none or when `m_openOK` is false. I make `readImportFile` static and give it a `clsFilePath &` to use. Then I add a static `prepareFile` that does everything `storeFile` does before writing, with its own paths and `CompressZIt`. A walk ahead, `importAhead`, lists each folder once and gives that listing to the import through `importListing`, so both sides see the same entries. I prefer this to giving workers their own connections, because then write order would depend on timing.

The walk ahead is only an optimisation, so the import must never depend on it. If a folder was skipped, or a file's format or compression rule changed while the walk ran ahead, the import reads the file itself as it does now. The files held ahead are bounded by their bytes and their count. The outcome of a prepared file (stored, refused with a reason, nothing, too large) has to carry enough for the writer to report exactly what the current path would report.

For exports, an ordered pool inflates each row and writes its part beside its name on a worker. Putting the part into `DurableBatch`, reporting it and counting it all happen back on this thread, in order. Progress lines that are not item work go through `exportSay`, so they land in their place among the item lines. Categories and unreadable rows are queued as failures, keeping their position. Links, targets that are not writable, and empty contents skip the batch write on the worker. Damaged contents are reported with `reportDamaged`. Without a pool or a batch, `exportQueued` falls back to `exportItem` plus `exportCommit`.

For the search, `titleHits` now calls a callback for each hit as the engine finds it. `searchContentWalk` lets window messages run every `storehooks::pumpInterval()` ms. It ends its read transaction (`reading`) before the messages run and begins it again after, probably so that a handler never runs inside the walk's read. A handler that calls `stopSearch` sets `m_searchStop`, and the walk ends there. Each content search must clear the flag when it starts. The rows already listed stay, and the count returned matches them.

Tests should import the same tree single-threaded and multi-threaded and compare the rows, attributes, skipped counts and message order. They should also change a format rule mid-import and check the result. Exports should produce identical files and the same line order, including for categories, links and damaged rows. A stopped search should return a prefix of the full search's hits in order, and a search started after a stopped one should run to completion.